In the receipt-return dialog, the "..." button beside the accounting-account field is greyed out, so the bank-fee account has to be typed by hand. The button should open the chart of accounts and put the chosen account into the field. If nothing is chosen, the field keeps what it had. This lets users pick a valid account instead of remembering its code.

Right now TfrmDevolucion builds bCuenta next to edCuenta but disables it, with a note that the chart-of-accounts picker is not available yet. Nothing is wired to its click. The picker exists now as SeleccionaCuentaContableSinFiltro in accounting/frmCuentaConta.h, so I can remove the setEnabled(false) and connect the click with ui::onClick. This matches how bAceptar and bCancelar are hooked up. The handler calls the picker and writes the result into edCuenta only when the result is non-empty, so an empty result leaves whatever the user had typed. I use the unfiltered variant because the fee account can be any account in the chart. The picker's initial-value argument I leave at its default, which I should confirm it has.

The return test in the receipts commands suite currently asserts that the button is disabled, and that expectation has to be replaced. The new test should insert an account into CONTA_CUENTAS and press bCuenta with the frmCuentaConta window scripted to close with Escape. It then checks that edCuenta holds the account code. After that it clears the field and continues the existing fee and missing-account flow.